The program is gaining a timing record that logs each hand-key press with its outcome (hit, miss, or not counted because the hand's latch was closed), plus the frame pacing. The scripted subject that drives the tests cannot check that record yet. It only knows whether a press should score. It has no notion of a judged miss versus a latched press, and it does not note when it saw the ball reach a frame's centre or a flash come on. Without this, nothing end-to-end confirms the record's outcomes and timings match what was on screen.

Today the subject's Press takes a bool `scores`, and the moving tests and the flash test pass true or false by hand. That is enough to predict the hit counts shown on screen, which is what CheckCounts compares. A false lumps together two things the program now tells apart: a press it judged and found outside the frame, and a press it ignored because the latch was still closed. The scoring functions now return a hit, a miss, a latched answer or a not-judged answer. So the subject needs to carry a three-way expectation instead. I'll make Press take an Outcome, derive `scores` from it being kHit, and store it in the PressRecord so the checker can compare it row by row with what the record writes. OutcomeText gives the record's wording for each outcome.

For the moving tests, each call site says what it means. An early or late press is a judged miss. The other hand pressed while the ball is in this frame is a miss. A second press in the same pass, or the press after an early one, is latched. The flash test is harder, because whether a press is latched depends on the sequence of flashes. Hardcoding false would often be wrong. So I'll model the latches as the subject can follow them. Both latches open at level start. A flash's end opens the latch of the side whose flash comes next; if that side isn't known yet, the opening waits for the next onset. Each press closes its hand's latch. I infer this rule from how the program resets LeftLatch/RightLatch; the reset code still needs a check against it. FlashLatches::Take then returns kLatched, or a hit or miss depending on whether the flash is on that hand's side.

The double press in the flash test needs care. Both presses go out in the same sample so the program handles them in one pump. A frame later the flash would still be up, and if the next flash were on the same side its latch could be open again. The risk is that SDL on X11 may take a key pressed again within 2 ms of going up for an auto-repeat. The program judges an auto-repeat but keeps no row for it, as the SDL events test now checks. So I mark that press with may_be_repeat, and the checker must tolerate a missing row there.

For timing, I want moments on the program's clock: when the ball passes a frame's centre, or when a flash comes on. Each Sample gets a MonotonicNowNs stamp taken before the grab. For a flash, the moment is halfway between the last sample without it and the first with it, with half that gap as uncertainty. For moving balls, a single sighting is quantised to frames. So I find the moments the ball enters and leaves a ±40 px band around the frame centre (220 or 580). I time each edge halfway between the samples around the frame change, and take the middle. That works because x follows a sine that is symmetric about its extreme.

A stall inside the band breaks that symmetry. The expected time through the band comes from the speed table: the phase spends π − 2·asin(1 − 40/180) radians within 40 px of the extreme, divided by degrees per frame at 60 Hz. Any excess beyond that, halved, goes into held_ns. Frames where the ball barely moves (under 0.25 px total) are ignored as no change. The flash test has no band, so it passes 0 and skips the watch.

Tests should pin down that every flash-test press's expected outcome matches the record. They should also check that the one latched double press either appears as latched or is absent because it was flagged as a possible repeat. Finally, each record timestamp should fall within uncertainty plus held of a subject moment.